The test helper that opens "Regler…" and drives the rules dialog has its own copy of the poll-for-modal-dialog logic. The new paste-results tests need that same handling for another dialog. One shared way to drive any modal dialog in tests is wanted, so the tricky timing logic exists only once.

Right now WithRules starts a 5 ms QTimer and clicks m_btnRules. Each time the timer fires, it checks QApplication::activeModalWidget() for a CRulesDlg. When it finds one, it stops polling and waits with qWaitFor until the dialog is the active window. Then it runs the action, records whether the dialog closed, and rejects it if it is still visible. Apart from the type and the click, none of this is specific to the rules dialog. The round editor's "Klistra in resultat…" dialog (CPasteResultsDlg) will need exactly the same handling in its tests.

I'll move the body into a template in the shared test header, parameterised on the dialog type and taking the opening step as a callable trigger. WithRules then becomes a single call that passes a click on m_btnRules. The existing WithModal takes a QPushButton, but a paste can start from a key or a menu rather than a button, so a trigger callable fits better. Behaviour has to stay the same: a dialog left open is still rejected, and the result is still true only when the action closed it. The current rules tests should keep passing without any edits.